The fiscal conversion of a same-day sale still compares raw string literals for sale status and NFC-e queue states, such as "concluida", "recibo_nao_fiscal", "dispensada_recibo" and "aguardando_preparacao". It also reads row fields through the queue record's own text helper. Other fiscal services are moving to one shared vocabulary for fiscal states and sale status words, and to one shared way of reading JSON row fields. This service should follow the same pattern, so a typo or a renamed state cannot quietly make it disagree with the rest of the fiscal code. Its behaviour and messages must not change.

Right now `convertInTransaction` loads the sale and checks three things. The status must equal "concluida". The fiscal_status must equal "recibo_nao_fiscal". The created_at must parse and fall on the same Brasilia day as now. Then it counts the sale items. If a queue row already exists for the sale, the code reuses it only when every one of these holds: state is "dispensada_recibo", the row is not hidden, attempts are zero, numero is missing or null, and access_key and xml are empty. Otherwise it throws. A reused row is moved to "aguardando_preparacao". Finally the sales mirror and the audit entry are written with that same word. Every one of these state and status comparisons is a bare literal against a value read through `nfce_queue::text`, and every write is a bare literal.

The sibling services are dropping their private helpers like `col`, `integer`, `isNull` and `numberOf`. They are switching to `jsonFieldText`/`jsonFieldInteger` and to a `FiscalState` enum with `storedText`. They also use a status-words header for sale statuses. If this file keeps its literals, it becomes the one place that can drift when a stored word changes. So I'll include `fiscal_state.h`, `status_words.h` and `json_fields.h`. I'll replace the `nfce_queue::text` reads with `jsonFieldText`. The fiscal-state comparisons become `isState(..., FiscalState::...)`, and the sale status comparison uses `status_words::kSaleCompleted`. Every write of "aguardando_preparacao" becomes `storedText(FiscalState::AguardandoPreparacao)`.

I'm using `isState` instead of comparing against `storedText(...)` because it states the intent. It also leaves the helper free to handle any aliasing it might support later. For writes, though, the exact stored string is what belongs in the database, so `storedText` is right there. The `status` column is a sale status, not a fiscal state, so it goes through the status-words constant and not the enum. I'm keeping `nfce_queue::hidden`, `attempts`, `bySale` and `write` as they are, since they hold queue-specific logic rather than plain field reads. The null check on numero stays a direct lookup.

The edge cases sit in how the new helpers treat odd values. `jsonFieldText` needs to return an empty string for missing or null fields, the same as `nfce_queue::text` did. Otherwise the emptiness checks on access_key and xml would flip. I also need to confirm that `kSaleCompleted` is really "concluida" and that `storedText` yields exactly the old literals. The reusability check also leans on `isState`: it has to return false for an empty or unknown string. If it doesn't, a row with no state could be treated as reusable.

Tests should pin down that the behaviour is unchanged. A completed same-day sale with a non-fiscal receipt converts, and both the queue row and the mirror end up as "aguardando_preparacao". A cancelled sale, or one with another fiscal_status, is rejected with the same message as before. An existing "dispensada_recibo" row with zero attempts and no numero, key or xml is reused. Rows with attempts, a numero or an xml are blocked. A sale from the previous Brasilia day is rejected.